In Modbus ASCII mode, a frame longer than the receive buffer is not fully rejected. If the part after the overflow has a valid LRC of its own, it is treated as a new request and answered. The whole overlong frame should instead be discarded up to its end and counted as a communication error. Reception should then resume cleanly with the next frame.

In `MOD_RxByte`, when ASCII reception fills the buffer (`m.rx_count >= MOD_BUF`), the code resets `rx_count` and `lrc` to 0, calls `FrameError`, and keeps storing bytes. The overflow point therefore starts a fresh frame. The old comment assumes the tail's sum, together with the dropped bytes, comes to 0, so it cannot look like a frame. That assumption fails when the dropped bytes are all zeros. A read of station 0x11 after 260 zero bytes carries its own correct LRC (0xEB) and gets answered. Resetting the sum differently cannot fix this, because any restart mid-frame lets a tail with a self-consistent sum through.

So on overflow I report the error and move to a discard state, 7. There every byte is ignored until '\r'. On '\r' I clear `rx_count` and go to the existing state 11. Only '\r' leaves the discard state. The test feeds that zero-padded frame and checks three things. Nothing is answered. `MOD_CNT_COMERR` rises by two, probably once at the overflow and once at the frame's end. A normal frame sent right after is still answered, with length 6.